When the updater is killed partway through an install, the Kestrelvane Client it stopped can stay stopped: nothing at the next start knows the client was stopped and should run again. Any client the updater stops must always be started again, even if the updater dies mid-run.

Today RunUpdate awaits StopClient and only afterwards calls InstallAll, which builds the journal itself from the ClientStopped member. That leaves a gap. If the process dies after the client has stopped but before the journal is on disk, the next start has no record to finish. It has nothing to tell it to start the client again. A stop that fails, or the flow object going away while the stop is awaited, falls into the same gap. My plan is to split the work. A new StageAll names the staged copies beside their targets and writes the journal, including the "client" line from a stopsClient argument, before StopClient is called. InstallAll then takes that journal and only places the files it names. While StopClient is awaited I guard with a QPointer; if the object is gone, I return and leave the journal for the next start. If the stop fails, I undo the journal before throwing.

I considered writing the journal later, after the stop, but that keeps the gap. A second write just for the client flag seemed the weaker choice. TJournal has to move above RunUpdate, since RunUpdate now holds one by value. The kill-at-every-step test should reset its quit count, clear started.log, and check that a client the killed run stopped shows "client UPDATED" among the restarts.